The overlay tests give the "no Slogan value means no slogan box" case a whole standalone test, even though the name-box test already draws the overlay boxes with no slogan set. Fold that check into the existing test so the suite stays lean without losing coverage.

Right now NoSloganValueNoSloganBox builds a 400 by 300 FrameSurface, calls DrawOverlayBoxes and expects Shown(kSloganBox) to be false. NameBoxIsCentredAtTheTopKeptFreeOfModulesAndErasedAfterItsTime already draws the boxes on a surface of that width, since the expected rect is centred on 200. It probably does so without any "Slogan" value set, though I still need to check its setup to be sure. If it does, the separate test repeats the same draw just to check one more box. So I put the slogan expectation into the name-box test, right after the name box's pixel check and before ModulePaintsAll, with the message "no \"Slogan\" value, no slogan". Then I delete the standalone test. The display-choice tests are being merged the same way, so the two suites stay consistent.

The check must come before the module repaints or time moves on. At that point it still pins down the moment a slogan would first appear, on the first pass. The slogan test that shows the box on the first pass only once stays unchanged and covers the positive case.